When a policy rule is saved, the protocol is written with whatever name the system's protocol database gives it, exactly as it comes. If that name contains spaces, shell-special characters, or bytes that cannot be carried through a saved line unchanged, the saved rule no longer reads back as the same protocol. Saved policy rules should always restore to the same protocol: quote the name where needed, or fall back to the number when the name cannot be preserved. Listings for people should stay as they are.

Today policy_emit_element looks up the protocol with getprotobynumber unless numeric is set. It prints the entry's p_name raw, or the number when there is no entry. It uses the same path for listing and for saving, even though saving is already signalled by a non-empty prefix, which mode_word relies on. So a database name with a space or a quote character goes into a save line bare, and any reader that splits words breaks on it.

I move the protocol output into a small emit_protocol(proto, numeric, saving) helper. I also compute saving once from prefix[0] and reuse it for mode_word. For quoting I use the shared saved_word helpers that the ipv6header and rateest code now use. saved_word::carries decides whether a name can survive a saved line at all; if not, I write the number, which parse reads back as the same protocol. Otherwise saved_word::write emits the name quoted as needed. I could have always saved the number, but that would make saved rules less readable for the common case. Unlike ipv6header, I need no comma check here, since proto takes a single value. The listing path stays exactly as before: the raw name, or the number.

Tests should pin down several cases. A plain name like "tcp" saves unchanged. A name with a space is saved quoted and reads back to the same protocol number. A name that carries rejects is saved numerically. With numeric set, or with no database entry, the output is the number in both listing and saving.